If a run ends while a printer's settings are being saved, or CUPS never confirms a reinstall, the PPD folder can hold settings that CUPS does not have. The two stay out of step with no warning. The next listing of installed printers should detect that the save was cut off and bring CUPS back in line with the folder.

Today `writePpdAndInstall` writes the PPD and runs the install. On a refused reinstall it puts the earlier PPD back. When CUPS cannot be asked, it still puts the earlier PPD back, even though CUPS may have taken the new settings. A run that ends between the write and CUPS's answer leaves nothing behind to say that a save was under way. My fix is to leave a mark in the PPD folder for the save and clear it only when CUPS is known to match the folder. At listing time, a repair step registered through `UtilityMod::setCutOffSaveRepair` gives CUPS the folder's PPD again.

This file only needs to install that repair when the main window sets up the frame, by calling `ov::repairCutOffSaves` next to the install-status handler. It also has to clear the repair in the destructor, inside the same guard, so no callback outlives the window. A test should check three things: the mark stays after an unanswered reinstall, the next listing after thaw clears it, and the queue is then listed with no problem.